The main window and its child windows find the program, client and other folders through process-wide global state. That state is set once, with a call like SetProgramFolder from the command line. Tests and tools therefore can't give a window its own folders without touching shared state. The folders should be handed explicitly to whatever builds the main window.

Right now MainWindow is default-constructed and reads its folders from whatever core/Globals holds. The startup probe, for example, calls SetProgramFolder with argv[1] before running Main(host). So each test fixture has to mutate globals to point a window at its temporary client and program folders. That is fragile, and it hides the dependency. I want MainWindow to take a Folders value in its constructor. Startup's Main should receive the Folders, and ShowMainWindow should pass them along. I prefer this over keeping a global setter, because it makes the dependency visible at every construction site.

In this race-windows test file, the include changes to core/Folders.h, and both tests build the window as MainWindow w(folders()). The fixture's folders() helper probably builds the Folders from its client and program test paths, and that still needs checking. The log, passbook, download and main-window tests change the same way. The probe builds its Folders from argv[1] with AddPathSep, or falls back to ApplicationFolder. The existing assertions should keep passing unchanged; that is what shows the window really reads the folders it was given.